Text labels in part drawings never appear once the part is placed on a sheet. Placed parts show their outlines and arcs, but every text entity is skipped, on screen and in print. Labels should be drawn where they belong: moved and turned with the placement, and turned the other way when the placement is mirrored. Drag images should show only each label's box outline, and an erased part should erase its labels too. Labels must not make anything pickable or snappable. Separately, a part read only for preview and then placed has no envelope. Drawing it should build that envelope once.

Right now `draw_entity` switches on the entity kind. It handles lines, arcs and beziers, and everything else falls into a `default` branch whose comment says the text record's placement fields are not read yet. So a labelled part draws as a bare outline. The pieces to draw a text already exist: `TextEntity`, `text_entity_box` and `draw_text_entity`. What is missing is getting a `TextEntity` out of a `core::TextRecord`, and mapping it through the placement.

The record keeps its layout as raw fields, and the x coordinate is awkward. The core stores the first eight layout bytes as two int32 words, `layout_i4` and `layout_i8`. The insertion x is those two words joined, low word first, and bit-cast to a double. I will rebuild it that way in `text_entity_of`. The rest are plain reads. y is `layout_d12`, the height is `layout_d36` and the angle is `layout_d52`. The measured width and height are `tail_doubles[2]` and `[3]`. The text and the face name are NUL-terminated fixed fields, so I cut them with `strnlen`. A field filled to its last byte still yields its full length.

`placed_text_entity` maps the insertion point with the placement matrix and takes the placement's rotation from `vector_angle_2pi`. For a normal placement the text angle is rotation plus angle. For a mirrored one it is rotation minus angle, with `mirrored` set, so `text_entity_box` hangs the box below the insertion line. I considered transforming the four box corners and deriving everything from them. Keeping the entity form means `draw_text_entity` can keep choosing the font and escapement itself.

Drag images already leave beziers out for cost, so rendering fonts during a drag would go against that. Instead, when dragging I draw the box from the stored measured size. An unturned box is a rectangle through `draw_rectangle`. A turned one is four `draw_segment_clipped` sides. Erased drawing just reuses the normal path, so the text comes out in the pen colour, which is the background then.

The envelope is a separate gap. Parts read for a preview probably never have `build_part_envelope` run. In `draw_nest`, once we know there is a part, I build the envelope if `kPartEnvelopeBuilt` is clear. The flag stops any rebuild, so a later change to `nest_gap` leaves the existing envelope as it is. That is the intended behaviour.

The tests need a part read from real drawing bytes with a label "AB" at (10, 20), 6 high, measured 12 x 6. The fixtures probably need a way to write such a label, which needs a look. I want the record read back field for field, with the part width staying 60 so the label does not widen it. For each placement and state, I want the expected calls in order. Upright at (100, 100) gives "text_out 110,354 AB" with font escapement 0. A quarter turn gives escapement 900. Angle 0.5 plus a quarter turn gives 1180, and mirrored with 0.5 gives -280. Dragged cases give the eight move/line calls of the box and no font or text_out. Erased sets text colour ffffff. Printing must draw the text, while `nest_at_point` and `snap_on_nests` at a point inside the label's box must find nothing. Finally, a 60 x 40 outline with gap 4 should get a 64 x 44 envelope on first draw and keep it after the gap changes to 10.